Dialog requests are currently carried by one generic record with shared fields: the command and kind, plus a catch-all Value, Text, Files and FilterIndex. Each dialog reads these fields in its own way. For the save dialog, Value holds the title message and Text holds the proposed path, which is easy to misread or fill wrongly. Each dialog's request should carry its own named inputs and results. That makes the save-as path in the main form say plainly what it passes in and reads back.

Today the SaveDialog service in InstallSaveServices fills a generic TDialogRequest. It sets Command, sets Kind to an empty dlg::TExSave, puts the title message into Value, puts the folder-joined file name into Text, and sets FilterIndex. It then reads Files and FilterIndex back off the request. The meaning of Value and Text depends on which dialog is being asked, and nothing ties them to the save kind. Elsewhere the dialog payloads are becoming structs that own their fields: TExSave has TitleMessage, FileName, FilterIndex and Files. The request is built from a command plus the payload and is reached through As<T>() and If<T>(). So here I build a dlg::TExSave, fill it the same way as before, including the trailing-slash join when Folder is non-empty, and move it into TDialogRequest{cmd::SAVEDOCAS, ...}.

I take a const reference to the payload through d.As<dlg::TExSave>() before calling ExecuteDialog. That only works if the reference stays valid while the dialog writes its answer into the same stored payload. It probably does, but it needs a check against how the request holds its kind. An empty Files list still counts as a cancel. The small-dialog header is replaced by the new page/picture/paste/date dialogs header, and its uses here still need a look. Tests should pin down that the title and proposal reach the dialog, and that the chosen file and filter index come back.